The naming data class has grown hard to follow. finish() is one long function that builds surname readings, bad sounds, curated characters, the classics index and rarity all in one place. The code that looks up a three-talent key by its index is written out three times, each with a hard-coded 125. The class also keeps the raw rating text of every configuration, and offers string-based surname lookups, that nothing needs any more now that the result rows carry syllable ids themselves. I want this tidied so that it reads clearly and does less work, with the same loading behaviour and the same error messages as today.

Right now NamingData::finish() checks that the ratings are complete and then does everything else in one body. It turns the collected surname-reading rows into the map and the surnameFirst_ flags. It turns the bad-sound rows into entries, parsing their tones inline. It sorts and dedups nameChars_. It indexes the classics. Last, it fills rarity_ from GBK levels. The key-to-index search over sancaiKeyOfIndex runs in setSancai, in sancaiRating and in sancaiMeaning, each with a literal 125. setSancai also stores the raw rating text in sancaiRatings_, and the only reader of that array is sancaiRating.

The reason for the cleanup is mostly elsewhere. Result rows are now built by a free rowOf() that copies syllable ids straight from ScoredName. The old RowMaker constructor, the one that walked every code point and compound surname to build a text-to-id map, is gone. That constructor was probably the main user of the surname-reading calls. I think the string_view overloads of surnameReading and isCompoundSurname, and sancaiRating, now have no callers. I'll remove them and let the build tell me if something still uses them. The code-point overloads stay, and their header comments take over the wording. The header shrinks sancaiMeanings_ to kThreeTalentsCount and drops sancaiRatings_.

For the key lookup I'll add one helper in the anonymous namespace, threeTalentsIndexOfKey. It loops to kThreeTalentsCount and returns on the first match, where the old loop kept going and took the last one. Keys are unique, so that changes nothing. setSancai keeps its same error text for an unknown key or rating. sancaiMeaning returns an empty view for -1, as before. The helper calls threeTalentsKeyOfIndex in place of sancaiKeyOfIndex; I should check that rename is consistent in the shared header.

I'll split finish() into finishSurnameReadings, finishBadSounds, finishNameChars and findRarity, as private members declared in the header. The order matters. The classics index uses nameChar(), which needs nameCharIndex_, so it has to run after finishNameChars. findRarity sets curated characters to level 0, so it also comes after. finish() keeps the ratings check first, then calls the parts in the old sequence with the classics index between them. I'm keeping the classics call inline in finish() instead of giving it its own function, because it is a single call.

Tone parsing moves into parseTones, which returns the array directly. There is one behavioural edge to watch. The old loop silently stopped after four tones when a sound had more syllables than the array holds, and then sounds_.add rejected it as "too long". parseTones throws the "one item per syllable" error when count exceeds 4, so an over-long entry with explicit tones now fails with that message instead. An over-long entry with "*" tones still goes through to add and gets "listed twice or too long". The count-mismatch check comes first, so its message stays the same, and so does the tone-range message. Repeated "*" items still leave a zero.

Tests should cover loading a complete dataset with the same rarity and name-char order as before. They should check that sancaiMeaning finds a valid key and returns empty for an unknown one, and that setSancai throws on a bad key. For bad sounds, they should cover "*", mixed per-syllable tones like "1 *", a count mismatch, a tone outside 1-4, and a duplicate entry, each with its expected message. One more test should confirm that classics still take only tier-3-or-better curated characters after the reordering.